After Backspace deletes the "-" from a postal number such as "107-", the next digit typed is refused and the number cannot be finished. The digit should be accepted with the "-" put back before it, so "107" plus 4 gives "107-4".

Two places decide what a key does to the postal number, and they disagree. PostNumDigitLookup keeps its own copy of the rules. It takes only ASCII digits, appends the digit, inserts a "-" at index 3 when the text has four or more characters and lacks one there, adds a "-" after exactly three, checks isPostalNumberSoFar, and then searches. editing::postalKey, which the rest of the entry path probably uses, only appends the digit and adds the "-" after three. So "107" plus 0 becomes "1070", and that is probably what gets refused.

I'll put the restore rule into postalKey, since it is the one that states the shape, and have PostNumDigitLookup call it. It returns when the result is empty or step->search is false. A "-" key comes back with search false and types itself, while non-digits and full-width digits get no step at all. It then searches with step->text.text. That leaves one set of rules. I'll extend the header comment, add a unit case where "123" plus 4 gives "123-4" with search on, and add an entry test: type 107, Backspace, type 0052, and expect "107-0052".